The help pane's toggle strip still paints a hard-coded white ground and a raw blue chevron. In the dark look it shows up as a bright white bar with a chevron that is hard to see. It should follow the active look the same way the other custom-painted controls do.

CNewHelpCtrl::paintEvent fills its whole rect with Qt::white. It then strokes the direction chevron with toQColor(m_colors.blue), using a pen whose width scales with markupDpi. Neither colour passes through the theme, so switching looks changes nothing here. The neighbouring controls (the button bar, the report control and the markup painter) now route their grounds through Theme::groundOnScreen and their text and glyph colours through Theme::textOnScreen. I'll do the same here, so the mapping lives in one place and I don't add a dark-mode branch of my own.

The chevron behaves like a glyph that has to stay readable against the ground, so I treat it as text rather than as a Line role. Pen width, caps, joins and the antialiasing toggling stay exactly as they are. To check it, paint the control in both looks and confirm two things: the ground matches the neighbouring surfaces, and the chevron keeps enough contrast in both directions of travel.